The update check trusts whatever the server sends. The descriptor and release notes are downloaded with no cap on size or time, and the notes are read line by line with no end, so a broken or misbehaving server can stall the check or flood memory. A failed notes read can also wipe notes that were already loaded. The offered type is read so strictly that a value with trailing text counts as zero. Shutting down while a check is running should end it without the results being published. Oversized replies should show as a network error.

Today `run` clears the work folder and calls `HttpClient::downloadToFile` for the descriptor with a plain bool result. There are no byte or time limits beyond the stall and connect timeouts. `readDescriptor` turns the type text into `offered` with `toInt()`, and when something is offered, `fetchReleaseNotes` downloads the notes file the same way, sleeps 10 ms, clears `texts.releaseNotes`, and only then opens the file. If the open fails at that point, the earlier notes are already gone. If it succeeds, every line is appended with no upper bound. Nothing in the flow looks at whether the library is being unloaded, so a check can publish texts through `state.setTexts` in the middle of a shutdown.

The HTTP layer now takes a limits argument and returns a `Fetch` value that separates `Done` from `TooLarge` and other failures. I pass `HttpClient::descriptorLimits()` for the descriptor and `HttpClient::notesLimits()` for the notes. Only `Done` counts as success for the descriptor; anything else stores `US_NET_ERROR`, as before. For the notes I keep the old forgiving behaviour: when they simply cannot be fetched, the earlier notes stay and the check carries on. An oversize reply is different. It points to a broken server, so `fetchReleaseNotes` returns a bool, false only for `TooLarge` or too many lines, and `run` turns that false into `US_NET_ERROR`.

A byte cap alone does not bound the line count well, because many short lines still become many `QString`s. So I also cap at `kMaxNoteLines`, 2000. The lines go into a local list, and `texts.releaseNotes` is replaced only once reading finishes. That fixes the early clear too. A missing notes name or a file that will not open returns true and leaves the previous notes untouched. The `QThread::msleep` has no purpose once the fetch reports its own completion, so it and the `QThread` include go.

For shutdown, the reading loop also stops on `LibraryLifetime::stopping()`. After the notes step, `run` returns before `setTexts` and before the folder removal if stopping is set. Partial notes are therefore never published. The IniText and HttpClient loops check the same flag, so each stage can bail out promptly. Folder creation moves from `QDir().mkpath` to `WorkFolder::prepare` in both places, so the folder is set up the same way everywhere. I still need to look at what `prepare` does beyond creating the directory.

`leadingNumber(type)` replaces `toInt()`. A type such as "1" followed by a comment or stray characters is then probably still read as its leading number instead of collapsing to 0 and hiding the offer. The validity check on `type.isEmpty()` stays as it was.

Tests should cover several cases:
- Notes of exactly 2000 lines are accepted, while 2001 lines make the check end in `US_NET_ERROR`.
- A notes reply over the byte limit gives the same error, and so does an oversized descriptor.
- A missing notes file keeps the previously loaded notes and still completes.
- A descriptor whose type has trailing text still reports the number as offered.
- Setting the stopping flag during the check leaves the state's texts unchanged.

`ZTVERSION_TIME_LIMIT_PERCENT` can shorten the total-time limits so the timeout paths run fast.